The conversion timing driver always converts the whole clip, so there is no way to time a short selection or compare how the selection's length affects conversion time. It should optionally take a length in seconds as a fifth argument and convert only from the start of the clip to that point. When the argument is left out, it should keep converting the whole clip.

Right now the driver takes exactly four arguments: clip, out folder, quality, and rate. Any other count prints the usage line and exits with 2. After the clip opens, it sets the picture width to 320 and the rate, then runs the dialog, so the selection is whatever the session holds after opening. That is probably the full clip. To time partial selections, I want an optional fifth argument. I'll accept argc of 5 or 6 and put "[seconds]" in both the usage message and the header comment, along with a note that the selection runs from the start. The range start stays untouched.

When the argument is given, I set session.RangeEnd to the seconds times 1e6, cast to int64_t. That assumes RangeEnd is in microseconds, which I should confirm where the session is declared. I parse with std::stod so fractional seconds work. A non-numeric value will throw, which is acceptable for a test driver. A value past the clip's length or a negative one is not clamped here, so I still need to check what the session does with that. I set it only after the open succeeds, so opening the clip doesn't overwrite it. A test should confirm that a shorter seconds value gives a shorter run and fewer fixed-wait frames, and that omitting it matches the old behaviour.